The same UTF-8 decoding logic is hand-written in several places: this file's local decoder, the encoding module's decoder, and the desktop-entry path validation. Each copy treats edge cases a little differently, and any fix has to be repeated in each one. I want a single shared implementation of these text helpers (UTF-8, ASCII case folding, percent decoding) used everywhere. The goal is consistent validity rules across the project and one place to maintain them.

Right now the anonymous-namespace `decoder` here defines its own `PointDeCode` (value plus length) and decodes the first code point by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes have the form 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates, values above U+10FFFF, and truncated input. Nearly the same checks live in the desktop-entry `utf8_valide` and in the encoding module's `decoder_utf8`, so they drift apart. The fix is to move the decoding into a shared `plateforme/texte/utf8.hpp` and have every caller use it. I'll also do the same for percent decoding and ASCII lowercasing, which are duplicated too.

In this file I keep `decoder` as a thin adapter instead of rewriting its callers. It still returns `std::nullopt` for empty text, calls `plateforme::lire_point_de_code`, and returns nullopt when the result is not `valide`. The local struct goes away and the shared `plateforme::PointDeCode` replaces it. That type probably keeps the `valeur` and `longueur` members, but I need to check the field names against the callers. The rejection rules of `lire_point_de_code` must match what this code rejects today: overlongs, surrogates, values above U+10FFFF, bad continuation bytes and cut-off sequences. Tests should cover ASCII input, each multi-byte length, an overlong three-byte sequence, a surrogate, F4 90…, a truncated sequence, a bare continuation byte, and empty input.